On a high-density screen (for example a scale factor of 2), the picture control's drawing layer is only as many pixels as the game's own. Text drawn on it is therefore blurry or blocky when the window is scaled up. The layer should match the screen's pixels, so that text comes out sharp and pictures still cover their doubled place. The game must keep drawing in its own coordinates.

Today QtCanvas allocates its image at qMax(1, width) by qMax(1, height) with no device pixel ratio. Everything drawn into it is rasterised at game resolution, and the window then upscales it, which gives each glyph doubled blocks. I considered scaling the painter by hand on every draw call, but setting the device pixel ratio on the QImage does the same job: QPainter then works in device-independent units, so drawPicture, drawText and drawBox keep their game coordinates unchanged. The constructor takes a scale, defaulting to 1.0, and sizes the image with qCeil of the game size times the scale, so fractional factors never truncate. The minimum of 1 still applies before scaling.

Callers that treated image().size() as the game size need a look. The header gains a size() based on deviceIndependentSize for that. The canvas factory probably needs to carry the scale through. A test should check that a 120×40 canvas at 2.0 reports size 120×40 with a 240×80 image, and that a 10×10 picture fills to pixel 19 but not 21. It should also check that drawn text produces many 2×2 blocks whose pixels differ.